Weighing a table's results exactly refuses any "unique" draw from a table whose rows have different weights. The error says such draws "are not weighed exactly", so a hoard like "{1d3 unique Gems}" over a gem table with uneven weights gets no odds or expected value at all. Only tables whose rows all share one weight can be weighed today. Unique draws over unequal weights should be weighed exactly: each row's expected count and the expected value should match what drawing without repeats, by weight among the rows left, actually gives. Rolling such a table must still never repeat a row.

Today the walker in the odds code handles a counted draw by building the expected count from the count's distribution and passing it to results for the target table. When the node is unique, it first checks whether any row's weight differs from the first row's and fails if one does. The justification is in the comment: with rows alike, each row still comes up count / rows times a roll on average, the same as drawing with repeats. That is true only for equal weights. With unequal weights, removing a heavy row early shifts the chances of everything that follows, so a row's share is no longer linear in the count. The code refuses the case rather than give a wrong answer.

To weigh it properly, a unique draw needs its own path instead of results. For each count k in the distribution, a row's expected number is the chance it is among the first k draws, weighted by the chance of k, all scaled by the reaching chance p. Walking every ordered sequence of draws is exponential in the number of rows. Rows of the same weight are interchangeable, though. So I can group rows by weight and track states as a vector giving how many of each weight have been taken. The chance of each next step is then weight times free rows of that kind over the weight left. After k draws, a row of weight c has been taken with chance taken[c] / sizes[c] in each state. This keeps the state space to multisets of weight classes and makes the equal-weight case a single class, which still gives count / rows.

The counts in the distribution are ascending, so I can advance the state map one draw at a time and harvest expected values whenever k reaches the next count. I can stop once the last count is used. A count of zero contributes nothing but still has to consume its chance index. Counts reaching the whole table, as in "3" over three rows, should give every row exactly 1 whatever the weights. Each expansion step should respect the walker's spend budget so a huge table fails cleanly rather than hanging. The old unequal-weight error goes away entirely. I still need to check how the per-row expectations feed into finals and value, and whether results does anything beyond that which uniqueResults must mirror.

The test should compute the truth independently. It should not reuse the grouped method, but brute-force every ordered draw without repeats, each by weight among rows left. It then averages over the count's outcomes, listed as equally likely, so a non-flat count like 2d2-1 is written as {1, 2, 2, 3}. The cases cover a fixed count, a table with two alike weights among others, a count that can be zero, a non-flat count, and a count equal to the table size.

The test builds a hoard table drawing "{count unique Gems}" over gems worth 10 gp times (row + 1), each with the given weight. It compares each row's exact final against the brute-force figure, reporting the row and both values on a mismatch. Assuming gp values are counted at 100 per gp, so each row is worth 1000 times (row + 1), it also checks odds.value against the sum of expected counts times that worth.

Finally, since exact odds only prove the weighing, the test also rolls the book 200 times with a seeded Xoshiro256. It checks that each roll yields a row count among the possible counts and never repeats a row. That guards the rolling side of unique draws against the same tables.